A speed sweep aborts on some engines that the input pages accept. One example is porta125 with a very early, wide exhaust opening and the narrowest header inlet. The header chokes, and its flow turns sonic where the cone begins. At the program's usual time step the first cells of that cone swing from step to step until the state is no longer a number, and the whole run ends with an error. Such a point should still produce a valid result. Every other point should be computed exactly as it is today, and afterwards the program's stability margin should be back at its usual value.

Today `EseguiSimulazione` runs each speed point once. It calls `ImpostaRegime` and then loops on `AvanzaPasso` until the point converges. If the solver throws `ErroreSimulazione` because a cell has gone non-finite, the exception simply propagates and the sweep is lost. The cause is local to one stiff configuration. The step taken under `MargineStabilita` is too coarse for the first sub-stepped cell of a cone at the point where the flow turns sonic, and the same point is probably stable at a smaller step. Lowering the margin globally would slow every run and change results that are correct today. I want a retry only on failure.

So I wrap each point in a try block. Before the point starts, I snapshot `Stato`. If `ErroreSimulazione` is thrown, I restore the snapshot, halve `MargineStabilita` and rerun from the start of the point, at most `RipreseMinorPasso` (2) times, which means a half step and then a quarter step. `ErroreTabellaEstremi` is rethrown untouched, because a smaller step cannot cure a table-range error. `Stato` is large, so I allocate the copy once with `make_unique` before the loop and only assign into it per point. That keeps the per-step path free of allocation. After each point I reset the margin to the saved value, so later points are unaffected. Because the abort path returns early and the final failure rethrows, I also restore the margin through a small RAII guard, and the global never leaks a reduced value. `Sottopassi` reads the margin, so the sub-step count should follow the halved margin automatically; I still need to confirm that nothing caches it for the length of a run.

A test should build the choked porta125 case: a 9 mm header inlet and a 50 mm exhaust opening at 149.99°, swept from 6000 to 12000 in steps of 500. It should check that `RisultatiValidi` is -1, that every power point is finite and positive, and that `MargineStabilita` is 0.9 again at the end.